When the single-instance lock cannot be taken, or a stranger is sitting on its name, the player starts as a lone copy without any word. That looks like the lock is broken. The player should still start in that case, but it should say on stderr that it is running on its own, so that users and maintainers can tell what happened.

Today main calls instance.TakeLock() inside the if condition and only compares the result against HeldElsewhere. In that case it hands over the paths, restores the running window and exits. Every other result drops through to KeepSystemAndDisplayAwake and normal startup. The lock is now per user and per session, and a stranger holding the abstract name also yields Unavailable. That makes Unavailable a case someone may actually want to diagnose, and right now it looks exactly like Taken.

I will keep the result in a const SingleInstance::Lock so that it can be tested twice. The HeldElsewhere branch stays as it is. For Unavailable I will print one line to stderr with std::fputs and keep going, because the enum comment says this copy runs alone and startup must not fail. I will not use qWarning, since the hand-over failure path probably writes with std::fputs too and the messages should match. This is a small, visible behaviour that a test could check through stderr, but the lock behaviour itself is already covered in the SingleInstance tests.